Large density grids, those the reader judges worth it, are currently parsed on two threads: a helper thread parses the first sections while the main thread reads on and parses the rest. That gives the reader two code paths that must agree on values, on the non-number warning and on where a truncated file "ends". It also carries thread coordination inside a file reader. I want every grid, whatever its size, read by one plain sequential pass that gives the same values, warnings and error messages as today. That leaves a single path to reason about and maintain.

Today ReadGrid asks SectionParser::Worthwhile about the grid's dimensions. For a large grid it calls ReadSectionsOnTwoThreads. That function pulls the first HelperSections(nz) sections line by line and hands each line to a SectionParser, which works on another thread. It then calls ReadSections for sections helped through nz itself. Finally it collects the helper's count of non-numbers and its first offending line, and merges them through MapLines::AddNonNumbers. Smaller grids go straight to ReadSections over 0..nz. Both paths must produce identical results. The merge logic exists only to reconcile the two counts, keeping the earliest first line and summing the totals.

I am collapsing this into one ReadGrid that loops k from 0 to nz with the existing body. I could keep the threaded path and tune it, or put it behind an option. Either way the duplicate parsing of a value line and the cross-thread bookkeeping would stay. One sequential loop removes both, and MapLines then counts every non-number itself as lines are read. So AddNonNumbers has no caller and goes. The include of reading/section_parser.h in the reader goes too. Whether SectionParser is used anywhere else, and whether its source still belongs in the build, still needs a look before I delete it.

The edge cases the threaded path had to get right now come for free. The warning reports the first non-number in file order, because values are met in order. A file cut inside any section throws through ThrowEnds with SectionPlace(k, nz), which names the section 1-based out of nz. A failure still leaves the scene untouched, as the existing BadInputFailsWithPlaceAndCauseAndChangesNothing test expects. Section headers are still skipped two lines at a time with reader.Skip(2).

The test LargeGridsReadOnTwoThreadsAsOnOne builds a 110×100×100 text of more than a million values. It exists to prove that the split path matches the single one. With only one path, that comparison is no longer meaningful, so I drop the test. The smaller reader tests already exercise the same loop for values, the non-number warning and truncation messages. They are what should keep pinning these behaviours down.